The layout tree has no way to throw away all cached measurement and layout results under a node, so nothing can be made to solve a subtree from scratch. The scroll benchmark's baseline needs this to time an uncached solve and compare it fairly against incremental relayout.

Today mark_dirty invalidates only the node itself and its ancestors. A clean tree relayouts with no measure calls, so a baseline that is meant to re-solve everything is in fact still served from the per-node caches of the descendants. I want a mark_subtree_dirty(NodeId) that rejects invalid ids with the same error as the other accessors. For valid ids it reuses mark_dirty_unchecked for the node and its ancestors. It then walks the descendants with an explicit stack rather than recursion, so deep trees cannot overflow, and clears each node's cache and sets its dirty flag. I won't change mark_dirty's meaning, because incremental edits depend on it staying narrow.

The benchmark must call this before each baseline compute and pass any error through. In the existing clean-relayout test I'll pin down three things. After the call a deep leaf reports dirty. The following compute_layout measures at least as many times as the first full layout did. A default NodeId is refused.